Search results break when a file name holds a newline, tab or backslash. In the tab-separated output, one such path spills across several rows or cells. In the plain path list, a newline in a name looks like two hits. A name with an escape sequence can also make the terminal act on it when it is printed. Entries without a time (mtime 0) show as 1970-01-01 instead of showing no time. Scripts must be able to read exactly one path per row. A terminal must show names and not act on them. A missing time should show as empty, or as null in JSON.

Today append_row takes a bare OutputFormat. In paths mode it writes row.path followed by a newline. In tsv mode it writes row.path raw and then the kind, size, iso8601_utc(row.mtime) and the at-start flag, separated by tabs. HitRow.mtime is a plain uint32_t that defaults to 0, and make_row copies e.mtime into it unchanged. So a path holding '\n' or '\t' splits the tsv record, and any control byte, such as ESC, reaches the terminal as it is. An entry with no time gets 1970-01-01T00:00:00Z in tsv and JSON. That date is made up. The window leaves the date cell empty in that case.

A single enum can no longer describe the output. How a row is written depends on three things: the format, whether paths end with NUL, and whether stdout is a terminal. I'm grouping these into an OutputStyle struct with defaults: Paths, no NUL, not a terminal. append_row and append_end take it by const reference, which keeps each call site to one argument. I could add two more bool parameters instead, but they would be easy to swap by mistake, and the designated initialisers in the tests read far better.

The rules for each format follow from what a reader of that format expects. Paths with null_separated write the bytes untouched and end with '\0'. NUL cannot appear in a name, so each path stays whole, and the NUL answer needs no escaping. Paths without NUL go out raw when written to a file, since a script piping to a file wants the real bytes. On a terminal they go through escape_for_terminal, which turns control bytes into \xNN. The backslash itself is printable and stays. Tsv always runs the path through escape_tsv_field, which turns tab, newline, CR and backslash into \t, \n, \r and \\. It has to escape backslash too, or the other escapes could not be undone. On a terminal the escaped field then also goes through escape_for_terminal, so an ESC becomes \x1B. JSON already escapes control characters itself, so it ignores terminal. mtime becomes std::optional<uint32_t>, and make_row sets it only when e.mtime != 0. Tsv then leaves that cell empty, and JSON writes null.

One side effect: escaping backslashes in tsv changes every Windows path, because each separator doubles. The CLI test that compares tsv rows against at(...) has to compare against escape_tsv_field(at(...)) instead. The CLI also needs to know whether stdout is a terminal. That probably means a Console method the capturing test console can override. The place where the CLI builds its output style from the flags still needs a look.

In this test file, the existing Rows test moves to OutputStyle values. Its first row is the file with mtime 0, so its expected values change. The tsv time cell becomes empty. The quoted tab in the name now shows as a literal backslash-t. JSON "modified" is null. I also pin the folder's 1970-01-02 date in JSON, so that a real time still comes through.

A new test takes one path that holds a newline, a tab, a backslash and an ESC sequence, and checks it through each style. Raw paths go to a file unchanged. With NUL, the expected string is built with an explicit length of 19, because a C string literal would stop at the embedded NUL. Paths to a terminal turn newline, tab and ESC into \x0A, \x09 and \x1B, and leave the backslash as it is. Tsv escapes but keeps ESC raw when writing to a file. Tsv to a terminal escapes the ESC as well. Finally, JSON with terminal set must parse back to the exact path and contain no raw 0x1B byte.